Knob value readouts sometimes overrun the knob. Long values such as a phase-inverted gain "-59.9 dB Ø" or "20000.00 Hz" either spill onto the arc or get cut off with an ellipsis, which turns them into a different-looking value. Every character should stay readable, shrinking the text or breaking it onto two lines as needed. Vertical bar readouts should read on one line instead of three stacked lines.

Today the look-and-feel header declares only a static verticalBarLines, which splits a bar's value into three lines: sign, magnitude, suffix. The knob's text placement is worked out inside the drawing code, with nothing in the header that could keep the text off the arc. Dropping the ellipsis alone would let text run onto the arc. So I want one static knobGeometry(area, showLabel) that gives the knob box, the body inside the arc, a smaller text disc, the label area and the font caps. Drawing, tests and QorlSlider::valueEditorScreenBounds can then all share it, and the popup editor centres on the knob body instead of on the whole component.

fitTextInDisc tries the whole string and every split at a blank into two lines. For each layout it takes the largest font whose block's half-diagonal stays within the disc radius, less a pixel for anti-aliasing. It keeps two lines only when they read clearly larger. Edge cases are empty text and a zero-sized area. Bars get verticalBarText on one line, and verticalBarFontHeight matches the knob font but shrinks when the bar is narrow, so the cap check in the bar test moves beside the readout. The test should check that the joined lines equal the input and check the line count and the font bounds. It should also count lit pixels outside the body radius, which must be zero.